The platform Disk interface is gaining read, listing, directory and rename operations, so the private NullDisk copies in the fuzz harnesses stop compiling or drift out of date. These harnesses need one shared, current do-nothing disk so they keep building and stay consistent.

This fuzz harness defines its own NullDisk inside the file. It overrides only FreeBytes, which reports 1 << 40 bytes, plus WriteWhole and Append, both of which return an empty WriteResult. Another harness holds an identical copy. The Disk interface is growing: PosixDisk now implements ReadWhole, ReadHead, KindOf, SizeOf, List, MakeDirectories, Remove and Rename. If any of those are pure virtual, each local copy becomes abstract and fails to build. Even if they are not, two hand-kept copies will drift apart.

Rather than extend both copies, I'm moving the null disk into the fake platform layer as platform::fake::NullDisk, next to FakeEnvironment, and including that header here. The two remaining edits are dropping the local class and changing the type of the `disk` local variable used to build LoggerState. The shared class should keep the current behaviour: a large free-space figure and writes that succeed without storing anything. It probably also needs sensible answers for reads and lookups, such as returning nothing from reads and reporting paths as missing, so the harnesses go on treating every file as absent. The fuzzer itself is the test: it must compile and run as before.